The agent-kind masks that decide which fields apply are defined separately in several places. These are the transfer operator's data, the receiving operator's phone, and the receiving operator in the summary. The requisite builder, the summary and INN check, and the agent information dialog each carry their own copies, and the definitions already differ between the dialog and the requisite code. The masks should be defined once, beside the agent data, so these places cannot drift apart.

Right now makeAgentDataRekv relies on file-local constants. TRANSFER_OPERATOR_KINDS (0x03) gates the operator name, phone, address, INN and operation in requisite 1223. RECEIVER_PHONE_KINDS (0x0C) gates tag 1074. Another source file has its own 0x03 and a RECEIVING_OPERATOR_KINDS of 0x7C for the summary, and the dialog class declares 0x03 and 0x7C as static members. Nothing connects these copies. The receiver-phone mask differs between the requisite and the summary/dialog (0x0C against 0x7C), and with separate copies it is hard to tell which difference is intended.

I plan to put all three masks on AgentInfo as static constexpr members. That class is what every user already includes, and it is the natural owner of "which agent kinds carry which fields". The dialog's members should not be the home, because the requisite code would then depend on a dialog header. I will keep the values exactly as they are, so 1223 still uses 0x0C while the summary and dialog use 0x7C. This is a pure relocation with no change in behaviour. The local copies go, and the dialog and summary code switch to AgentInfo::. A test should pin down which tags appear in 1223 for each agent-flag bit.